Rect operations that take points or other rectangles are slower than they should be in game loops. Reading a Vector2 or Vector4 argument goes through Python attribute lookups even when the object is a plain vector whose properties just return its stored numbers. Tuples, the most common argument, go through several type checks before being read. Rect objects are also freed and reallocated through the generic path on every temporary. I want these hot paths sped up with no change in behaviour: subclasses that override x, y, z or w must still be asked for their values.

Right now read_attributes always fetches each component with PyObject_GetAttr, using the interned names in component_names, and converts the result with vx::to_double. That holds even for an exact Vector2 or Vector4, whose properties only hand back the payload fields. Every call pays for a lookup, a new float object and a conversion. read_pair first runs PyObject_TypeCheck against Vector2 and then is_sequence, so a tuple, which is what games pass most, has to clear two checks before read_items gets it. read_center works the same way: a non-vector goes through PyObject_GetItem with freshly made int indices.

For exact types I plan to read the payload directly. Py_IS_TYPE against vx::Bound<Vector2Obj>::type or vx::Bound<Vector4Obj>::type is the precise condition. A subclass can override the properties, so it has to keep going through getattr, and I won't use PyObject_TypeCheck for this path. Vector2 only takes the fast path when n is at most 2, so a request for z falls through to the generic path and fails as it does now. Vector4 can serve any n up to 4 from its four fields. In read_pair I'll test PyTuple_CheckExact before anything else and go straight to read_items, which keeps the same length and shape errors. In read_center an exact tuple with at least two items can be read with PyTuple_GET_ITEM, because subscripting it gives exactly those items. A shorter tuple falls back to the generic loop, so the IndexError it raises today stays the same, and extra items beyond two are still ignored as before.

Deallocation is the other cost. Rect_dealloc simply calls tp_free. The shared framework now provides vx::dealloc_value, which keeps a per-thread list of freed exact-type objects for alloc() to reuse and sends subclass objects and the overflow to tp_free. Color already uses it, so Rect should drop Rect_dealloc and set tp_dealloc to vx::dealloc_value<VexlarRect>. Before doing that I need to confirm that Rect objects are made with vx::alloc, or at least with PyObject_Malloc. A recycled block goes back into PyObject_Init, and memory from a different allocator would break that. I also need to confirm VexlarRect's size matches tp_basicsize and that the type has no GC flag, otherwise is_value_type rejects it and the spare list is never used.

The alternative would be checking PyObject_TypeCheck and reading the payload for subclasses too. That is faster but would silently ignore overridden properties, which changes behaviour. Caching attribute lookups is another option, but it saves far less than skipping them completely.

Tests should cover several things. Exact Vector2, Vector4 and tuple arguments must give the same results as before. A Vector2 subclass with an overridden x must still have that property consulted. Tuples that are too short or too long must raise the same errors as now, both for pair arguments and for the center setter. A tuple subclass must still go the generic way. Creating and dropping Rects, including Rect subclasses, repeatedly must not leak and must not crash, and running under the address sanitizer is useful here since that build keeps no spares.